CCompress holds two separate pointers for the fast decoding tables, fastliteral and fastdistance. The fast loop, however, quietly assumes the distance table sits right after the literal/length table and derives it from the literal pointer. That contiguity lives only in comments and could silently break. I want one table pointer and one named place that says where the distance table starts.

Today ccm_decodelzh points fastliteral at arrays->fasttables and fastdistance at fast_literal_size entries further on. ccm_buildfasttables fills through both pointers. But fast_loop receives only c.fastliteral and computes distances itself as literals + fast_literal_size, trusting a comment that names ccm_decodelzh. So fastdistance is a second source of truth that the hot loop never reads. If someone repointed it, the builder and the loop would disagree with no error. The other decodelzh resets both pointers to nullptr, and ccm_readblockheader gates the rebuild on fastliteral being non-null.

I could keep both fields and assert that they are adjacent, but then the redundancy stays. I'd rather CCompress hold a single fasttables pointer to the combined array, documented as the literal/length table followed by the distance table. I'll add a fast_distance_at constant equal to fast_literal_size, and have both the builder and fast_loop take their distance pointer from fasttables + fast_distance_at. The setup and teardown here collapse to one assignment each. The other decodelzh, the header's null check and the fast_loop call site switch to fasttables too. Since the layout itself doesn't change, a test should pin down that decoded output stays byte-identical. That includes blocks with single-symbol codes and blocks with an empty set of lengths, and the path where fasttables is null so the fast tables are never built.